Saving a candidate's files is fragile in two ways. A single save goes to whatever stands at the path: if a link sits where a record belongs, the save can land on the file the link points to, somewhere outside the data folder. Reading a record in the same way can pick up an unrelated file in its place. Related files, such as a list and its flags, are saved one after another, so a killed process can leave them out of step. I want writes that never follow links or replace anything but a writable regular file. I also want a group of files in one folder to change completely or not at all, even across a crash.

Today safefile::write hands the whole job to QSaveFile, opened unbuffered so that a short write on a full disk shows up before commit. That keeps the old file when the write fails. It gives me no say about what is at the path before the replace, though. A link, probably including a dangling one, gets resolved and its target rewritten, and a pipe or a read-only file is not checked first. append has the same gap. read and openForReading refuse folders and the like, but a link to a regular file still reads as that file.

The second problem is in the records code. readPaired reads a list and its flags with two separate readFirstLine calls. writePaired writes the list and then writes the flags only if the list write succeeded. That ordering handles a failed write but not a killed process: new list, old flags, and nothing on the next start can tell or repair it. Tightening the ordering further would not help, because two renames can never be one step. So I want an intent record. Every new file goes beside its old one under a temporary name carrying this program's own marker. Then one small intent file lists the renames and removals. Then they are carried out, and the intent is deleted last. A start that finds the intent finishes it, so the folder ends up all old or all new. This only works if every file lies in one folder, and I will state that as a requirement of the change.

To do that I need POSIX directly: lstat to see the link itself rather than its target, and to tell a regular file from a folder, a pipe, a device or a permission failure. The Qt-only path and the Q_OS_UNIX guards go away. A missing file and a "cannot look" error (EACCES and so on) must stay distinct, because only ENOENT or ENOTDIR means nothing is there. I'll give each refusal a short reason in words for the candidate.

Reads inside a change must see the change's own pending writes and removals. A file that is present but refused must never be written or removed by that change. If a caller writes to a file whose read was refused, or calls fail(), commit refuses and nothing moves. Plain unreadable files that nobody writes are only reported as troubles. An empty change commits at once. If a rename is refused after the intent is recorded, commit returns false and leaves the intent for the next finishChanges.

finishChanges also has to sweep stale temporaries left by cut-short writes. It must remove only names carrying this program's marker, never anything else. It is only safe where no write of ours can be running, so I'll document it as something to call at start-up under the installation lock. readPaired and writePaired move onto the change, with readPaired returning false when either file is refused. Other callers of the old single writes probably need the same look.

The tests must pin down several things. Writing through a link to a file, a dangling link, or a fifo fails, names the path, and leaves the links and the outside folder untouched. readRegular refuses a link whatever it points to. append never follows a link. A change lands whole and reads its own writes. Refused files stay untouched. An intent left behind is finished on the next start. The sweep spares foreign files. A step hook called after every on-disk step lets a test cut the process at each point. A switch to skip syncing keeps thousands of such cuts fast, since only a power cut needs the sync.